When the agent starts the updater with "-wd", the updater's own file may sit in a folder its user can write. If the working folder cannot be entered, the updater still reads its configuration and starts crash reporting relative to wherever it was launched, so a handler or files placed beside it can be picked up. Crash reporting and configuration should come only from the agent's working folder. When that folder cannot be entered, crash reporting should not start, and the reason should be logged.

Today prepareWorkingDirectoryRoad calls SetCurrentDirectoryW on workingFolder and ignores the result. It then adds the configuration and mandatory-parameter layers by bare file names, which resolve against whatever the current directory is. SetupCrashHandler itself finds the handler, the report database and the logs through the module folder and the current directory, which is the folder the updater started from. So if entering fails, everything is read from the launch folder. I will check whether entering succeeded and read GetLastError at once, before any other call can overwrite it. Both JSON layers get paths built from workingFolder, so they never depend on the current directory. Crash handling starts only when entering succeeded, and the working folder is passed to it as the agent folder. Otherwise a warning logs the folder, as a generic path, and the error code.

Inside the crash setup, the current-directory guard goes away. The attachment and database checks take the agent folder instead of getModuleFolder, and the unit tests gain that parameter. An end-to-end test should cover two cases. With a working folder that does not exist, the warning appears, no planted handler runs and nothing lands in the start folder. With the agent folder, the handler starts and the report database is created under its appdata.